Some damaged MIDI files lock up the music player. FluidSynth reads a piece in its own audio thread, and on a file it cannot read to the end it can keep reading for ever. Stopping or closing that piece then waits for ever too, so the music, and anything that waits for it to stop, hangs. Such a file should be refused when it is opened and reported to the user as damaged. The music cycle should then move on to the next piece in the list instead of hanging on the bad one.

Today `FluidSynthDevice::OpenPiece` reads the whole file, builds a synth, loads the presets the piece's program changes need and hands the bytes to FluidSynth's player. Nothing checks that the player can get through the file. A chunk whose length field reads as negative is enough to send FluidSynth's reader into an endless loop inside the audio thread. The device's close then blocks on that thread. I cannot interrupt FluidSynth's reader from outside, so the only reliable fix is to never give it such a file. I check the bytes first with a midi_file_check helper, `MidiProblem`. When it finds a problem, `OpenPiece` returns a new `OpenError::Damaged` before any synth is made. The play-music command gets a matching "is damaged" reason. The music thread's shutdown also gets a stop bound, so it can abandon a device that does not stop in time instead of joining for ever. That bound is only a backstop, not the cure.

The new check changes what an existing test means. The test for a piece whose programs cannot be known put a note-on cut short by the end of the only track. That track is read by the player, so the check would probably now refuse the file and the test would no longer be about font presets. To keep its point, I give the counted track a proper end-of-track event. I then append an extra MTrk chunk past the header's track count that holds the cut note-on. The player never reads that chunk, but the program reader reads every track and still cannot be sure what follows, so the whole font must still load.

A new test should pin down both halves. First, opening a negative_chunk_length.mid fixture returns `Damaged`. Second, a `MusicCycle` over that file followed by molihua.mid, with music on, leaves the device closed after the first cycle. After the second cycle a piece is open and not finished, and `CloseOpenPiece` returns, which shows the cycle goes on rather than hanging.